On the profile page, a skinned sub-page is placed only in the lower sub-area, the same as any other widget. Its artwork is drawn for the whole page and its mask already leaves the selector strip free. So today it sits offset and clipped. A skinned sub-page should cover the full page, while other sub-pages keep filling the lower area.

Right now CProfilePage::EnsureSubPage takes the slot's widget, which may be a CPlaceholderSubPage made on demand, and sizes it to KeyRect(KeySubArea). If that rect is empty, it falls back to a band starting 100 pixels down and running to the bottom of the page. That suits plain widgets. A CSkinPage, though, carries its own page-sized artwork and a mask that already leaves the selector strip to the parent page. Squeezing it into the sub-area shifts the artwork down and cuts it off. The fix is to check the widget type: if it casts to CSkinPage, I use a rect at the origin sized by its PageSize(). Otherwise I keep the current KeySubArea logic and its fallback.

I use qobject_cast instead of a virtual method on ISubPage, so the interface stays as it is. Because the skinned branch wins, an empty KeySubArea no longer matters for skinned pages. I still need to check that the mask really does let clicks on the selector strip through. A test should check that a skinned sub-page gets geometry (0,0,PageSize). It should also check that a placeholder still gets KeySubArea, or the 100-pixel fallback when that rect is empty.